The price level card decides whether a code is already taken by comparing the text as typed. The database is looser: it treats codes as the same regardless of letter case, whether an accented letter is one character or a letter followed by its combining accent, and it treats the Kelvin sign as K. A code the database sees as taken can therefore get past the card. The card should refuse such a code with its usual "already exists" message and return to the card. A code that merely looks similar but differs, such as a different accent, must still be accepted and stored exactly as typed.

The card's duplicate check probably compares the typed code with the stored ones literally, perhaps only after upper-casing, because the edit field upper-cases what is typed. That catches "é" against "É", but not "E" followed by U+0301, and not the Kelvin sign U+212A against "K". The database's own comparison takes all of these as equal. So the card lets the code through, and the clash appears later, or two levels end up sharing what pricing reads as a single code. The cause is that the card and the database disagree on equality. The card's check has to use the database's notion of sameness instead of its own string comparison.

I don't want the card to normalise the code before storing it. The last case, "E" with a combining circumflex, is not equal to "É" and has to be saved exactly as typed, decomposed form included. Normalising on save would quietly change what the user entered, and it would still leave case folding to be handled somewhere. Comparing the way the database compares covers all three, and stored text stays as entered. The refusal message should quote the code as typed (upper-cased), not the existing code it collides with, so the user sees their own input.

The test has to reproduce how an input method delivers this text. Setting the field's text directly would skip the edit's upper-casing and any per-key handling, so I send one key event per character, with the combining mark arriving as a separate key. The test seeds levels "É" and "K", requeries adqCenHlad, and records the column of codes. For each case it checks three things. First, the field holds the upper-cased text. Second, a taken code raises the information message and leaves the card open, so pressing btnStorno makes EditPriceLevel return kResultCancel with the column unchanged. Third, the look-alike code saves with kResultOk and the column gains exactly that text. SCOPED_TRACE names each case. I keep the message text in one constant so the expectation reads clearly.

The same rule matters beyond this card. The price group card's code check needs the same test, with a letter plus combining caron. A group's level rules should also count two such level codes as one, since pricing finds only one. The import side, which holds file rows to what the cards would save, probably needs to agree with this as well, and I still need to look at how it checks codes.